Finding the rowid of a mail in tblKamoMail from its key is done by hand inside the conversation line view, with a statement built from the key condition. Other callers will need the same look-up. It should be one shared helper that reports "not found" cleanly.

Today QtConversationLine::ShowMail builds its own SQLite::Statement. The statement selects rowid from tblKamoMail, using MailKeyCondition("tblKamoMail"). ShowMail binds the key with BindMailKey starting at parameter 1 and steps once. If no row comes back, it returns with the view cleared. That is the only reason the file pulls in SQLiteCpp/Statement.h. The same query will be wanted wherever a mail key has to become a row, probably by other handlers. So I am putting it in the mail-row helpers, next to MailKeyCondition and BindMailKey, which already own the key-to-SQL mapping.

It returns std::optional<int64_t>, so a missing mail is distinct from any real rowid, including 0. A sentinel would blur that. The header needs <cstdint> and <optional>. ShowMail then tests the optional and keeps its early return before db_ is set. With that, the Statement include can go. A test should pin two things: an existing key yields its rowid, and an absent key yields nullopt with the view left empty.